When many plugins are selected and the bulk actions panel shows, its action bar puts the Enable, Disable and Delete buttons and every format chip on a single row. With all five formats present, that row asks for more width than the detail column has in a 900 px window with a 250 px sidebar, so the window grows by itself. The bar should fit the narrowest detail column (about 640 px): when space runs short, the chips and then the buttons should move onto further lines, not widen the window. The buttons must still show their full labels.

Today buildActionBar builds a QHBoxLayout with the three action buttons, a stretch, and then m_formatsBox, a separate widget with its own QHBoxLayout holding the "Formats:" label. refreshChips adds one FormatChip per format to that inner layout. A horizontal box's minimum width is the sum of its children's minimums plus spacing, so the whole bar's minimumSizeHint grows with every chip. The bar cannot wrap, and that minimum passes up through the content view to the window. That is why the window widens once five formats are present.

I want the bar to become one flowing line. The buttons, the label and the chips all go into a single FlowLayout directly on the bar, and items that no longer fit move to the next line. Keeping the nested formats box inside a flow layout would be worse: the box would wrap as one block and still demand the width of all its chips. So I flatten it. I give the bar the object name "bulkActionBar" to make it easy to find. I call setTrailingStart(3), which probably marks the items from the label onward as the trailing group, where the stretch used to push them. I still need to check what FlowLayout does with that index. The spacing arguments 8 and 6 are probably the horizontal and vertical gaps.

Because the formats box disappears, m_formatsBox now points at the label itself. refreshChips must parent new chips to m_formatsBox->parentWidget(), which is the bar, and add them to the flow layout after the label. The header swaps its QHBoxLayout forward declaration for FlowLayout. Any other code that shows or hides m_formatsBox to hide the whole formats group still needs a look, since it would now hide only the label. I also need to check that clearing old chips in refreshChips removes them from the flow layout and leaves the buttons and label alone.

A test should seed five formats over several plugins, select them all, and size the content view to 640 px. It should then assert that the minimumSizeHint and minimumSize of the content view, and the bulk view's minimumSizeHint, stay within that width. It should check that no visible child of the bulk view reaches past the column's right edge. It should also check that each action button is at least as wide as its minimumSizeHint, so wrapping never squeezes a label.